The application's own audio object on iOS makes its OpenAL context as soon as it is created. In OpenAL Soft a context costs about 8 MB of voices. In the game this object never plays anything: it only holds the mute switches and is paused and resumed with the application. The memory is wasted from startup. The object should still take the shared device at startup and keep working for mute, pause and resume. It should make its context only when a sound or effect is first created on it. Other audio objects should behave exactly as they do now.

Today `AudioImp::create` builds the object and runs `init`, and `init` calls `AudioOutput::open`. That call takes the shared device through the file-level `acquireDevice` helper, then creates a context with `alcCreateContext` and makes it current. `PlatformObjects::createAudio` goes through `createAudioImp`, so the application's audio object pays for a full context even though it only toggles mute state and gets paused and resumed. The device is shared, so holding it is cheap. The context is the expensive part.

I want to separate taking the device from making the context. I'll give `AudioOutput` a public `acquireDevice` that only fills `device_` from the shared device and returns 0 or -1. `open` then calls it first, so `open` behaves as before. The file-level helper currently has that name, so I'll rename it to `takeSharedDevice` to avoid confusion. On `AudioImp`, a flag set at creation (`contextOnFirstSound`, defaulting to false) makes `init` stop after acquiring the device. `createSound` and `createSE` then call a private `openDeferredContext` before building the sound. That helper returns early when the flag is off, when there is no output or device, or when a context already exists. Because it returns early without a device, a failed `init` stays silent and doesn't quietly retry later, which matches the "failed init leaves a silent object" contract. I'd rather do this than make every object lazy. Other audio objects make sounds right away, and `context()` being non-null after `init` may be relied on elsewhere, so the behaviour stays opt-in and only the application path opts in. A new factory, `createApplicationAudioImp`, is the one `PlatformObjects::createAudio` calls.

Edge cases: pause and resume on an object with no context have to keep working. `pauseAll` and `resumeAll` probably iterate the sounds, and there are none, but that still needs a look. Mute switches don't touch the context. After a deferred `open`, the new context is made current. That probably affects which context is current for other objects, and I should check `AlContextScope` usage covers it.

The test should use `defaultPlatformObjects().createAudio()` and check several things. The object shares the device with a normal object. Its `context()` is null, and stays null across `setSEOff` and pause/resume. Creating either a WAV sound or a raw effect first then yields a context distinct from the other object's, a real source, and a sound that reaches `AL_PLAYING`.